The status bar's message keeps whether it reads "Ready" in a separate flag on the main window. That flag has to be set by hand alongside every text change, and it can drift if anything sets the label's text some other way. Each received frame relies on that flag to decide whether to restore "Ready". The message pane should know and report its own ready state, so the frame path stays cheap and there is no duplicate state to get wrong.

Right now MainWindow::showMessage sets the QLabel's text and updates readyShown_ by comparing the text with "Ready". The comment there says the flag exists so that every frame can check it without reading the label back. The received handler tests !runEndShown_ && !readyShown_ && port_.isOpen() before restoring "Ready". The weak spot is that the flag and the label are two pieces of state held in two places. Any write to message_ that skips showMessage leaves readyShown_ stale. That is easy to do, because messagePane() hands out the label.

I'll move that knowledge into a small StatusMessage widget. MainWindow's message_ becomes that type. showMessage turns into an inline forward to its say(), and the received handler asks message_->saysReady() instead of the flag. readyShown_ goes away. The new widget has to start out saying "Ready", matching both the old initial label text and the flag's old default of true. messagePane() still returns a QLabel*, so StatusMessage probably needs to derive from QLabel. Even so, a raw setText through that pointer would still go around it, and I should look at the callers. A test should check that the widget starts ready, that saying other text clears the ready state, and that saying "Ready" again sets it back.